Moving directories between parents can be committed to the file server in the wrong order. Suppose X, which holds Z, is moved out of Y's subtree, and then Y is moved under Z. The first move can be held back behind a pending attribute change on X. The second move shares no inode with the first, so it can reach the server first. The server then sees Y being moved into its own subtree and refuses it, even though the client accepted the sequence. Cross-directory moves of directories must reach the server in the order they were made.

Today a RenameEntry declares as its transaction effects the old and new parent inodes, the moved inode, a clobbered inode if there is one, and the two entries. Commands are ordered only by the effects they share. In the X/Y/Z case, the move of X waits behind the setattr on inode 53. The move of Y touches the root, 51 and 54, but none of 52, 50 or 53, so nothing forces it to wait. Whether a directory may go under another depends on the ancestry that earlier moves left behind, and that dependency shows up in no inode either move names.

Adding ancestors as effects is not practical, since the cached ancestry may itself be pending. Instead every directory move that changes parent will take one shared strong key exclusively. I'll use inode id 0, because no real inode has that id, and I'll put a comment next to the constant saying why. Renames within one directory and moves of files change no ancestry, so they stay parallel and do not take the key. The price is that cross-parent directory moves are serialized against each other, which I think is acceptable.

Tests need to cover three things. First, the effects table: a directory moved across directories includes the key, and a directory renamed in place does not. Second, a deterministic namespace test: set the mode on X's inode, move X to Q, then Y under Z, then sync, and check the server's tree, consistency and status. Third, a randomized seed run of directory mkdirs, moves, moves back and syncs compared against the model, which probably needs a helper on the model that lists its directory entries.